Stadium actions (buying or selling comfort, buying or scrapping seats, the three prices, season tickets) today do everything in one call. They show their refusals or messages, roll the one-in-ten lucky-day chance on a sale, and change the manager. Nobody, especially a computer manager, can ask what an action would do without triggering it. I want a side-effect-free trial run, like the bank already offers. It should show nothing, draw no random number and change nothing. It should report the planned values, the booking, both lucky-day outcomes for a sale, and any texts or refusal. The normal click must behave as before.

Right now every stadium action is a single function that takes its amount and returns whether something happened. Refusals go straight through the UI. KomfortKaufen, for instance, returns false for n <= 0 and calls Hinweis with "Bei 100 Komfortpunkten ist das Maximum erreicht." when the total would pass MaxKomfort. The helpers act directly too. Gluckstag calls Hinweis itself, KontoDazu books onto the account, and Rad moves a field in place through SETZE. Checking and applying are tangled together, so the only way to learn the outcome is to make it happen.

I'll split each action into two steps, the way the bank does it. A ...Pruefen function takes the current state and produces a Stadionpruefung. That is either a Stadionplan with every new field value and the account booking, or no plan plus the texts of the refusal. StadionAusfuehren then only assigns. StadionHandeln is the click: it shows the texts, draws the lucky day on a sale, and executes. The existing names and the ...Fragen variants stay as thin wrappers over it, so the stadium window and computer managers keep their calls.

I considered the cheaper options the code suggests. One is a "silent" flag on the existing functions. Another is to run the action on a copy of the state and throw it away. Both still consume the random stream, and a copy hides which texts would appear. The plan approach keeps the lucky day out of the check entirely. A sale plans both outcomes: Glueck holds the values if the lucky day hits, and GlueckText holds its message. Glueck is a shared_ptr because a struct cannot contain itself by value. Gluckstag becomes a function that returns the text instead of showing it. A single template, StadionfelderKopieren, copies the changed fields in both directions (plan from manager, manager from plan), so the field list can't drift apart. Rad returns an optional new value instead of mutating, and no effect means no plan. The advertising header probably moves to the same two-step shape alongside this change.

For edge cases, the booking must still fit entirely on the account; the existing all-or-nothing test at the account limit covers that. Selling more comfort points than the manager has should give a plan with an extra text, not a refusal. I'll confirm the exact clamping in the implementation. Setting a price to its current value is a refusal with no texts. Any overflow in the new values must go through Passt to fit the narrower field types, such as int16_t prices.

The test should pin down that a check alone is a trial run. After calling a ...Pruefen function, the next random draw must match the one from a fresh seed. The UI must have received no texts, and the Manager_ bytes must be identical to before. It should also check the expected plan or refusal, the number of texts, the booking, and both the normal and lucky-day comfort and seat values for sales. The cases should include comfort over 100 and seats without enough money (refusals with one text), and a price already at its target (a silent refusal).